When the rich edit works at the printer's width, its font dialog still offers every screen font, so a user can pick a face the printer lacks and the printout won't match the screen. Also, the editor form's Save and Exit menu item has no OnMenuSaveAndExitClick event, unlike Load and Save As, so applications cannot intercept it.

Today FontDialogExecute loads the selection's face, size, style and colour into FFontDialog and runs it, without limiting which families the dialog lists. With FEditWidth at rewPrinterSize the layout follows the printer, so a font the printer lacks breaks the point of that mode. I will clear the dialog's Families before each run. Only at the printer's width will I fill it from a new const member, AddOfferedFonts, which walks GuiScreen()->Fonts() and keeps the names that Printer()->Fonts() also contains. I start from the screen's list because a face still has to display while editing. At other widths there is no printer filter, so AddOfferedFonts adds every screen font. The includes for the screen and printer units move to this file, and the ruler file probably no longer needs them.

Clearing first matters: otherwise a printer-width run would leave a stale restricted list for a later run at another width. I also add OnMenuSaveAndExitClick beside OnMenuPrintClick, with the same TdwRTFNotifyEvent shape. It needs the form wired up so that DoDefault false keeps the form open with ModalResult at mrNone. Tests should pin that: the event fires on each click, and the form closes only once the handler leaves DoDefault true. A further test should check that at printer width the offered names are exactly the shared ones.